Every check in the plugin validator currently repeats the same setup and teardown by hand. It declares a host object, opens an instance on it, seeds its own random generator, allocates buffers and writes a loop that stops at the first fault. The driver's probe at startup follows the same pattern. This makes the checks long and easy to get subtly wrong. I want the checks and the driver reduced to what each one actually tests. The validation behaviour, the usage message and the probe summary line should stay the same.

Right now main builds a validator::ValidatorHost, passes it to validator::Instance to probe the plugin, and prints the parameter, program, input and output counts plus the flags. It then runs checkLifecycle, checkDispatcher, checkParameters, checkProcessing, checkRealTime and checkState against the library entry. Each check file does the same. It creates a host, creates an instance on it, keeps its own std::mt19937 and a Buffers object, and loops until the first non-empty fault string.

I plan to have the instance own its host and its seeded noise. Construction then takes only the entry plus an optional seed, which I am probably defaulting. Blocks, parameter snapshots and multi-block renders go through the instance. The early-exit loops become a first-fault helper over a range, and a prefix helper adds context to messages. Moving the host inside the instance is better than leaving it external, because no check ever shares a host between instances. For example, restoreProgram already builds two separate hosts.

In the driver, main stops including ValidatorHost.h and constructs the probe from the entry alone. Under using namespace validator, the check list fits on one line. The argument handling, the exit code 2 on refusal or bad usage, and the report.finish() return stay as they are. Any other users of the host header still need a look. Each check should keep its original seed, so a test should confirm that the expected-failure lists and rendered comparisons, such as state restore equality, behave as before.